The control widget reports its events to listeners using bare integer codes. Examples are 1 for a value change, 2 and 3 for the pointer entering and leaving, 4 for the value menu on a label box, 6 for a toggle and 7 for a combo-button choice. Anyone reading or extending the mouse handlers has to remember what each number means, and nothing stops a wrong code from being passed. I want these event kinds to have readable names at every call site. The numbers that receivers see must not change, so existing listeners keep working.

Today every event path in QelCont ends in `notify(int, int)` or `requestIfDifferent(int, int)`, and the first argument is a literal. `pressToggle` sends 6. `mouseEnter` and `mouseExit` send 2 and 3 when `hoverReport_` is set. A label box released below y 13 sends 4. The combo button cycles `requestedValue_` through the range and sends 7. Knob, slider and drawbar drags and the wheel handler all send 1 through `requestIfDifferent`. These numbers are the contract with whatever listens, and that contract is written down nowhere except in scattered literals.

I want a scoped enumeration, here called `EventCommand`, with named members: ValueChange, PointerEntered, PointerLeft, ValueMenu, Toggle and Choose. A set of `#define`s or loose constants would also remove the magic numbers, but a scoped enum changes the parameter type. That lets the compiler refuse a stray integer, and the names show up in a debugger. Each enumerator has to be given the exact value it replaces: ValueChange is 1, PointerEntered 2, PointerLeft 3, ValueMenu 4, Toggle 6, Choose 7. If a receiver switches on the integer or forwards it somewhere, the wire values must stay the same. I leave 5 unassigned here because I don't know what it meant, if anything. Before deciding whether it deserves a name, I should check the other files for any sender or receiver of 5.

Changing the signatures of `notify` and `requestIfDifferent` to take `EventCommand` touches the header and the definitions. It also touches every listener interface that receives the command. I still need to go through those callers and decide whether they take the enum or cast it back to int at the boundary. The names also make some handler lines longer, so I'm wrapping those calls over two lines. None of this changes behaviour. The drag arithmetic stays the same: the knob's divide-by-15 when `maximum_` is 14 or less, the slider's caption offset, and the drawbar formula. The early returns on a false `notify` stay, as does the repaint logic.

A test should pin the numeric values themselves, by casting each enumerator to int and comparing it to 1, 2, 3, 4, 6 and 7. It should also drive a few events through a listener and check the delivered code. Useful cases are a wheel step, a hover enter and exit with `hoverReport_` on, a combo-button release that wraps from maximum back to minimum, and a label-box release above and below the y threshold.